The editor window test file is out of step with the project's formatting rules, so the formatting check flags it and every unrelated edit to the file picks up stray reformatting noise. Bring the file into line with the agreed formatter style. Test behaviour and coverage must stay exactly as they are, so reviews of later changes to this file show only real edits.

The problems are purely layout. The empty class body of the parameterized fixture EditorPages, which derives from EditorWindow and ::testing::WithParamInterface<PageCase>, is spread over two lines where the formatter wants it written as one. In INSTANTIATE_TEST_SUITE_P the PageCase values are wrapped earlier than the column limit requires, so the "All" and "UnknownIsAll" entries should share a line. In LearnWindowOpensOneAtATime, the trailing comment after the second closeLearnWindow() call has one space before the slashes where the style expects two. None of this affects what the tests check. The PageCase values stay identical: Top 0/800/527/35, Bottom 1/800/527/551, All 2/800/800/35 and UnknownIsAll 7/640/640/35. The name-generator lambda and the test order also stay put.

I'll let the formatter produce these spacing and wrapping choices rather than hand-tweaking, so the result matches the tool's output exactly and stays stable when it is re-run. No new test is needed, because behaviour doesn't change. The check is that the suite still builds, the same parameterized case names appear, and the formatter then reports the file clean. Other files may need the same pass, but that is worth a separate look.